The height-fit class stores its sum of squared residuals in metres squared and its unit-weight error in centimetres, but the member names m_PVV and m_M0 do not say which. Other adjustment classes use the same names in different units. Each name should carry its unit, so the cm² report conversion and the tests cannot silently mix them up. The header also has to follow the shared report code, which now lives under "adjust/" instead of "adjust3d/".

In CGPS1dHeightFit, m_PVV is a sum of squared residuals in m², and m_M0 is 100·sqrt(PVV/r), which is in cm. The report multiplies PVV by 10000 to print cm². The 3d combined adjustment uses the same member names, but its M0 is in metres. So a reader moving between the classes has to check the comments to know the units. Putting the unit into the name (m_PVVm2, m_M0cm) makes every use show its unit. That seems better than moving everything to one unit, because the stored values and the printed report must stay the same.

Every reader of these members has to be renamed: Fit, WriteHeader, and the tests that compare against an independent QR fit and against noise-free data. The tests should still check that PVV is in m², that M0 equals 100·sqrt(pvv/(9−u)), and that the report prints PVV×1e4 in cm². The ReportFile include also moves from adjust3d to adjust, matching where it now lives.